Removing performances from a project in the product–project window ends silently, even when some of the chosen performances were already removed from the project at another desk. The operator cannot tell a real removal from one that did nothing. After the removal, the window should name those performances, as information rather than as an error, and then refresh the list as before.

Today ToolButton2Click calls DelProductProject. It does this for the current row when no rows are selected, or once per selected bookmark otherwise. Then it reloads with GetProductProject. DelProductProject is changing to return whether its delete matched any row (ExecSQL above zero), so this handler can now tell which codes were already gone. I gather those codes through a small local lambda, so the single-row branch and the loop share one path. After all deletes, I show one MessageBox that joins the codes. A box per row would flood the operator after a multi-select. A desk that removed the row first is not a failure of this operator, so I use MB_ICONINFORMATION with the 信息提示 caption, in line with the project window's "already gone" message on delete. I keep the reload after the message and run it whatever the result.

A test should cover these cases. When another desk deleted one of several selected rows, exactly one information box appears, naming only that code. When every delete matches, no box appears. The list is reloaded in both cases.